The wizard's page controllers each repeat the same setup: they cast the generic UI package and the model to their own types in InitUI and SetModel, and they keep their own typed pointers. The misc options controller should stop repeating this and get its typed package and options from one shared place. That way a wrong type fails in one spot, and the boilerplate stays in step across pages.

Today TConvertMiscController derives straight from TDataConvertController. In InitUI it casts UIPackage() to TConvertMiscUIPackage with CastOrFail. It overrides SetModel to cast the model to TConvertMiscOptions, and it holds m_package and m_options as its own members. The rows-select, item-map column, N-to-N item map and schema choice controllers follow the same pattern, and they are moving onto a common TTypedArea template that takes the base, the package type and the options type. That template takes over the casts and the typed members. I am moving this controller onto TTypedArea<TDataConvertController, TConvertMiscUIPackage, TConvertMiscOptions> rather than keeping a per-class SetModel, because the other controllers are switching the same way.

With that, the SetModel override and the two member pointers go away. The forward declarations become real includes of the options and package headers, since the template needs complete types. The controls are reached through the package's Controls(), which gives a Ui::TSimpleSummaryDlg. I am adding a small controls() accessor, and the source file needs ui_USimpleSummaryDlg.h. The checks in InitUI still guard on m_options being null. A test should confirm that loading and saving still round-trips ErrorsToAllow, LogFile, Verify and CreateIndexes, and that CreateIndexes stays hidden when HasSourceIndexes is false.